When I export the monitor to a file and type a name without its suffix (for example "paused" instead of "paused.csv"), the export adds the suffix and silently overwrites an existing file with that completed name. The save dialog only checked the name as I typed it. I want to be asked before any existing file is replaced. No should leave the file untouched, and Yes should replace it.

Right now exportMonitor gets a name from the file dialog, returns if it is empty, and then builds the real path with MonitorExport::withSuffix(name, format). The dialog's own overwrite prompt only applies to the name it was given. So when the user leaves off the extension, the completed path can point at an existing file that nobody was asked about, and the export goes straight on to write it. The fix I want is this: only when withSuffix actually changed the name and a file exists at the completed path, show a QMessageBox::question. It names the native-separator path, offers Yes and No, and defaults to No. Anything other than Yes returns before any rows are gathered. I compare path against name so there is no second prompt when the dialog already asked about exactly this file. I use the same dialog title so the prompt reads as part of the export. This needs QDir and QFileInfo included.

The test extends the existing paused/cancel/failure case. It types "paused" where paused.csv already exists and answers No. It expects a question-icon box whose text contains the native path, byte-identical file contents, and an unchanged status line. It then answers Yes and expects the file to be rewritten with a header plus eight rows.